When a request without a valid bearer token carries a body, the host answers 401 and closes the connection, because it never reads the body. Clients that reuse keep-alive connections then lose the connection on every refused upload and have to reconnect. A refused request should get its 401 with the WWW-Authenticate challenge and leave the connection usable for the next request, as long as the body is within the size limit. Unauthenticated clients must still get a 401 for every path, whether or not a route exists, and never reach a handler.

Today the pre-routing handler, Authenticate, does all of the refusing. It clears t_client, looks for "Bearer " in the Authorization header and asks tokens.Authenticate. On failure it sets WWW-Authenticate and "Connection: close", answers 401 through Refuse and returns Handled. Returning Handled before routing means the library never reads the request body, and any unread bytes would be taken as the next request. That is why the connection has to be closed. The close is correct given where the refusal happens, but it punishes every keep-alive client that sends one bad request.

So the refusal has to come after the body has been read. The library reads the body, within its size limit, after the pre-routing handler and before it matches a route and calls that route's handler. My plan is to keep the decision in Authenticate but postpone the answer. I store the reason in a new thread_local string next to t_client, and clear it on every request, because workers are reused. When the request has no body, I still refuse right away, since nothing is left unread. A request has no body when there is no Transfer-Encoding header and the Content-Length is missing or "0". Otherwise Authenticate returns Unhandled, and the library reads the body and routes as usual. After that the "Connection: close" header is no longer needed.

That puts the check in two later places. First, every route handler must refuse when the stored reason is non-empty. I could add the check at the top of each handler, but a route added later without it would be reachable without a token. Instead I wrap each handler registration in one helper that takes a member-function pointer and runs the 401 path itself. That means moving the inline lambdas for /, /metrics and /healthz into member functions, and the std::placeholders using goes away. Second, a request with a body aimed at no route ends in the library's 404, and OnError would report "no such route". Before, an unauthenticated client never saw a 404, so OnError must turn a 404 into the same 401 when the reason is set. Otherwise the status would tell which paths exist.

Other library refusals still go through OnError unchanged. A body over options.maxBodyBytes still gets the 413 text, and a malformed or cut-short request keeps its existing answer. Only the 404 case is rewritten. The 401 answer itself, with the WWW-Authenticate realm and Refuse's logging, stays the same whether it comes from pre-routing, a handler or OnError, because all three go through one refusal function.

Tests should pin down a few things. An unauthenticated POST with a body gets 401 with the challenge header, and then an authenticated request on the same connection succeeds. A chunked unauthenticated upload behaves the same way. An unauthenticated request with a body to an unknown path gets 401, not 404. GET /metrics, /healthz and / without a token get 401. A bodiless request with a bad token still gets 401, and the log line carries the right reason ("no bearer token…" or "the token is not valid").

On the test harness side, some of these tests will probably start more than one host. Right now every HostProcess writes to host.log in the site root, so a second host would overwrite the first one's log. I give each started host its own numbered log file through a static counter, so the log assertions read the right process.